The mesh info tool can print a model's summary or, for 3DS files, the raw records, but it cannot report validation problems. Users want to run every validation check on a file from the command line and get machine-readable findings. The exit status should also signal when problems are found, so scripts can react.

Today RunMeshInfo handles two forms: FILE for the summary and --records FILE for a 3DS file's raw records. It exits 0 on success, 1 on a load error or a failed write, and 2 on a usage error, an empty file name included. The validation pass in ModelValidation.h already exists, but the tool has no way to run it. I am adding a third mode, --validate FILE. It runs all checks and writes one JSON line: "file", then a "findings" array whose entries each hold "place" and "problem". WriteJsonLine and JsonObject probably cover the output, so I keep a single line per run, as the other modes do.

For exit status I reuse 1 when --validate finds anything. A separate code would be more precise, but keeping 1 for every failure fits the current three-value scheme. Usage error handling should stay as it is: --validate with a missing or empty file name gives 2.

Tests should pin down these cases. A clean file gives 0 and an empty findings array. A faulty file gives 1 and lists its findings. A load failure still gives 1 with a message on err. The empty-name usage error gives 2.